The fuzz harness for the link engine writes out the same framing logic twice: once to check that a delivered body really arrived on the wire, and once to send a well-formed frame to the exchange. If those two copies drift apart, the harness either misses real bugs or crashes on correct ones. Its failure helper also takes a message that is never used, and the harness still carries a field nothing reads. I want the harness shorter, with one independent definition of the wire frame, while keeping the fuzz input format and everything it checks exactly the same.

Today the harness has a `Fail(const char*)` helper that traps and throws its message away. Every check is written as an `if` around `Fail`. The XOR checksum `Bcc` returns `uint8_t`. Both `Harness::Check` and operation 6 contain the same loop: double each DLE in the body, append DLE ETX, put DLE STX in front and the BCC at the end. Operation 6 then feeds that frame byte by byte through `Harness::Byte`, and operation 7 does the same for raw bytes. `take` builds its string one character at a time. `Harness` also has an `int current` that nothing reads.

The real risk is the duplicated framing. The check only means something if "the bytes a correct sender would put on the wire" is defined once and used both to generate good frames and to recognise delivered ones. So I pull it out into a single `Frame(body)` function. It is written directly from the protocol description and does not call into the engine, so it stays an independent oracle. `Check` compares the slot history against `Frame(n.item->body)`, and operation 6 simply feeds `Frame(take(...))`.

Next I replace `Fail` with `Require(bool)`, since the message was never used, and turn each check into a single condition. `CheckWrite` keeps the same rules: either a two-byte DLE control (ENQ, ACK, NAK, EOT), or a frame whose size is between `kFrameOverhead` and `kFrameBufferSize`, that starts with DLE STX, has DLE ETX before the last byte, and whose last byte is the XOR of everything from after STX through ETX. `Bcc` becomes a `char` XOR over a `std::string`, so the comparison in `CheckWrite` casts the last byte to `char`. Since XOR works the same on the bit pattern, the result does not change. The history check becomes `history.ends_with(wire)`, which also covers the case where the history is shorter than the wire, as the old explicit size test did. That is a C++20 member, so I still need to confirm the fuzz target builds with that standard.

`Byte` becomes `Bytes(slot, string)`. For each byte it records history when the slot is valid, trims at the same 8192/4096 thresholds, and always passes the byte to `engine.OnByte`, even for slot `kLinkSlotCount`. That keeps the invalid-slot path exercised just as before. Operation 0 wraps its single byte in a one-character string. `take` clamps `n` to `size - i` with `std::min` and slices `data` directly. `i` never exceeds `size`, so the subtraction cannot underflow. That needs `<algorithm>`. `<cstdlib>` had no visible use, so it goes. I drop the unused `current`, and I initialise `fed` with `=` to make it obvious this is a vector of `kLinkSlotCount` empty strings and not an initializer list.

Edge cases to keep the same: an empty body in operation 6 still gives DLE STX DLE ETX plus BCC, and operation 4 still only overwrites the first byte when the body is non-empty. The input byte stream must also be consumed in exactly the same order, so existing corpus entries reach the same states. In operation 4 the length byte is read before the first-byte byte, as before. `Check` still indexes history with `(n.wParam & 0xFF) - 1`. I leave that unchanged, though whether the slot is packed that way is worth a look in the engine.

To verify, I rerun the existing corpus and expect no new crashes. I also want a quick sanity check that `Frame` doubles a DLE inside the body and that its checksum satisfies `CheckWrite`. Then a crafted input where operation 6 sends a valid frame should pass the delivery check, and a truncated frame sent through operation 7 should never be reported as delivered.